Importing an ARFF file fails on a nominal attribute that declares more values than a SET field can hold, even when the data uses only a handful of them. The import then stops with an error instead of producing a usable SET. When all the declared values fit, they should still all be kept, used or not. When they do not fit, the column should be coded from the values that actually occur, kept in declared order. This should work both when the type is inferred and when the user picks SET by hand.

Today `labelsOf` gives the full declared list for a nominal column and the distinct texts otherwise. Both `inferColumn` and the explicit SET case in `codeColumnAs` pass that list to `codeAsLabels`. `codeAsLabels` fails the column once the list is longer than `kMaxValueCode`. So an attribute with 130 declared values fails on the declared count alone. The check in `inferColumn` compares the distinct count against `setLimit`, so inference decides from the used values but then codes from all the declared ones.

I want a list of the used labels. It starts with the declared values that occur in the data, in declared order, with duplicates dropped. After them come the remaining distinct texts in order of first appearance. The ARFF reader keeps undeclared nominal values and warns about them, so those values have to land somewhere, and the end of the list is the place. The explicit SET path uses the full declared list when it fits and falls back to the used labels otherwise. That keeps the current behaviour that unused declared values survive when there is room for them. In `inferColumn` I pass the used labels. My understanding is that a declared list that fits is taken before that branch, so only oversized declarations reach it, but I still need to confirm that against the earlier code. If the used values still exceed `setLimit`, the column falls through to the string handling as before.

A test should declare 130 values and use v90, v7, v90 and a missing value. It should expect the labels v7, v90 in that order and the spec "SET:1..2:UNK=0". Switching the column to String and back to Set should give the same labels. With `setLimit` at 2 and three used values, the column should become String. A small declaration {a,b,c} that uses only c should keep all three labels.